When the CLI hits a file-size limit while writing logfile.dat, it reports a file error, but it leaves a truncated log behind and has already overwritten the previous run's log. A cut-off log is worse than none. The wanted behaviour: a failed run leaves the earlier logfile.dat exactly as it was, and no stray partial files sit next to it.

Today the CLI test under a FileSizeLimit of 4096 bytes checks that exit status is 1, that the error is fileError(1, "File too large"), and that stdout is just kResultHeader. It then asserts that logfile.dat is exactly kLimit bytes long. That assertion describes the problem. The log is written straight into place, so whatever made it through before the limit stays, and the old log is gone. The packet-log unit tests are being reworked so that a PacketLogFile writes to its own file beside the target and only close() puts it in place. A log that was never closed is discarded, and a write error leaves the old file alone. The CLI test needs to follow that contract end to end.

I'll seed the directory with an earlier run's log before running the CLI, and keep the existing status, error and stdout checks. Then I'll assert that logfile.dat still reads exactly as seeded and that the directory holds one entry only. That count catches a leftover side file from the write that was cut off, which is the edge case easiest to miss. The test name should change to say the old log is kept.